When the engine has no SIMD compositor, CompositeBitmap (ARGB source onto the bitmap) and CompositeMask (8-bit byte mask onto the bitmap) composite one row at a time, even when the vector pixel-row kernels could take the whole rectangle. Each row pays its own setup and dispatch, which is slow for tall areas. Multi-row composites of this kind should go to the kernels as a single area. The result must stay byte-for-byte the same as the plain row-by-row output for every blend, every width, and with or without a clip. Cases the kernels cannot handle should keep the current path.

Right now both CompositeBitmap and CompositeMask loop over `height`. For each row they fetch the source scanline with GetScanline, work out the destination and clip pointers through DestRow, and then go through the scanline compositor. With `ctx` null there is no SIMD compositor, so every row is dispatched separately. The vector kernels already composite a row from a destination pointer, a source pointer, a width and a clip row. If I give them a first row plus a pitch for each of destination, source and clip, they can walk the whole rectangle in one call. I will add a small `Area` helper beside DestRow. It reuses DestRow for the first row's destination and clip pointers, takes the destination pitch from the bitmap and the clip pitch from the clip mask, and uses 0 for the clip pitch when there is no mask.

This depends on the source rows really being spaced at its pitch. So I only try the area path when `src->GetBuffer()` (or `mask->GetBuffer()`) is non-null. A bitmap without a buffer probably produces its scanlines some other way, and only the per-row loop can handle that.

For ARGB I also require `kSourceRgb`, no source alpha mask, and no alpha mask on the destination. For the mask case I require a byte mask rather than a 1-bpp mask, and no destination alpha mask. The first source row is offset by `src_left` times the source bytes per pixel for ARGB, and by plain `src_left` for the byte mask.

Whether the kernel can really take the job depends on format, blend, byte order and ICC. Only the compositor knows that, so CompositeArgbArea and CompositeByteMaskArea return false when they decline. In that case I fall through to the unchanged row loop instead of duplicating those checks at the call sites. The kernels' signatures move to the area/row form, so their existing tests need updating as well.

The test needs several rows, so that pitch mistakes show up. It should also cover widths around the vector lengths and odd tails, clipped and unclipped runs, every blend, and both ARGB and Rgb32 destinations. Each case is compared against the plain path. The one exception is uncovered transparent pixels of a byte mask onto ARGB, where the SIMD compositors follow their own rule.